When a simulation run cannot proceed because the mesh-creation thread fails to start, or because memory runs out while the scene is gathered, the run stops with no message at all. Neither the user nor the headless host can tell such a run from one that finished normally. Each of these failures should put one clear line in the plugin log saying why the run stopped.

Right now `SorvaneSimulationThread::Main` ignores the result of `meshThread.Start`. The simulation then goes ahead with no mesher, so no level-set frame ever gets meshed while their fields keep piling up. The gather step also treats a missing Scene link and a failed `GatherScene` the same way: it releases `gathered` and returns with nothing logged. A missing Scene is an expected configuration and should stay quiet. Running out of memory is a real failure and should be reported.

I'll check the result of `Start` and, if it fails, log "Simulation not started: the mesh-creation thread could not start" and return before anything is gathered. For the gather, I'll split the two cases: a missing Scene still returns quietly, and the `GatherScene` result goes into a flag. I'll release and log after the `DocumentReadLock` scope closes, so `LogMessage` doesn't run while the document is locked. The test should inject each fault (a thread-start failure, an array-grow failure) and then check that the log holds exactly the expected line and that no cache was written. That also checks that a failing run logs nothing extra.